When the input files are in different depth units (one in metres, one in feet), the new-file grid shows each input's From and To depths in that input's own unit. They should all be shown in the unit of the new file's depth range, so they can be compared and splice points make sense.

Today fillNewGrid writes each used slot's from and to rows straight from f.lowDepth and f.highDepth through tidyDepth. So a metre input and a feet input sit in one channel column with numbers in two units, and nothing marks the difference. The feeding-curve change path has the same fault. The splice guess currently refuses to work across mixed units and logs an error instead. The fix is to divide every input's depths by a per-slot factor that converts them into the run's depth unit. That factor is slotDepthFactor, which probably wraps inputDepthFactor with the run unit and the unit library.

I am doing the conversion at display time rather than rewriting fileInfo, because other code probably still reads the raw values in the file's own unit. For a slot already in the run unit, the factor should be 1, so nothing changes there. Whatever the unit library does not recognise probably falls back to the M/F guess from outputDepthUnit.

The same division has to go into feedingCurveChange and setSpliceDepths. In the splice code, the step and origin need converting too, so that splice rounding lands on the input's samples. A test should fill the grid from a metre input and a feet input and check that From and To show in the run's unit.